On a desktop configured for a high-density screen, a full-screen capture covers only part of the screen. This happens when Xft.dpi is raised or when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set in the environment. The reported width and height come out scaled instead of matching the real screen in X pixels. Captures should cover the whole screen and report its true pixel size, whatever scale settings the desktop or the user's environment carries.

Capture geometry is measured in X pixels. Today the application lets Qt apply its usual high-DPI handling. Qt derives a device pixel ratio from the Xft.dpi resource or from the QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS variables, and then reports screen, pointer and window coordinates in logical units. Everything downstream treats those numbers as real pixels, so a 2× scale makes the capture region half the screen in each dimension.

The fix belongs in main, before QApplication is constructed, because Qt reads these settings only at startup. I'll set QT_ENABLE_HIGHDPI_SCALING to 0 and unset both scale-factor variables. One alternative is to multiply by devicePixelRatio at each place geometry is read, but that spreads the correction across the code and is easy to miss in pointer handling. A high-DPI attribute on the application is another option, but whether it also disables the explicit env factors would need checking. Clearing the environment in-process is blunt, but it is what the comment should explain: we want Qt to see X pixels only. One side effect probably needs a look: child processes inherit the modified environment, if the app starts any.

The test should start a 640×480 X server and set Xft.dpi to 192 through the X resources, using a new test helper for that. It then runs a local-mode capture three times: once with no extra environment, once with QT_SCALE_FACTOR=2, and once with QT_SCREEN_SCALE_FACTORS=2. The run that writes to a nonexistent source still exits with status 1 and writes the result file. Each case must report Width 640 and Height 480 in that file, with the case name attached to failures so the source of any scaling is clear.